The .ppt writer tests check only frames and picture bytes. They never confirm that a saved file records when it was saved, as read back by Apache POI, or that picture file names survive, including names outside ASCII. Both should be checked so that metadata regressions are caught.

Today `decks()` calls `verifyPoiRead` with only the POI result and the expected slides. Nothing compares the property sets POI can now report (application, created, saved, slide count) against the deck. The deck carries a `savedAt`, which the engine sets from its clock on `SaveAs`. I pass `named.deck.savedAt` into `verifyPoiRead` so POI's created and saved times can be checked against the exact second the deck claims. A fixed time is better than the wall clock because the expectation stays stable from run to run.

Expected frames now carry a file name, so I rename the copied picture in "shared and copied pictures" to a name with an umlaut, two spaces and a four-byte emoji. That exercises the name encoding rather than plain ASCII. The copy has the same bytes as `jpeg` and still counts as the same entry, so which name the shared entry keeps still needs a look. `expectedSlides(deck)` has to agree with whatever the writer actually records for it.